When a placed drone station is selected, its info panel shows only its name, energy and info text. It gives no figure for what the station actually contributes. Players need to see the patrol drone's damage per second and reach there, the same way the build-button hover text should describe it.

Right now xDeploymentTowerEntity::infoText passes an empty std::string() as the figures argument to drawPlainTowerInfo, so the panel has nothing about combat. The station deals no damage itself, so the ordinary tower figures (from towerFigures) would be misleading. What matters is its patrol ship's bullets. The tower catalogue side is gaining a droneFiguresText() helper. It reads the patrol ship file and its bullet file once and formats damage per second and range. The hover text for the build button uses the same helper, so the panel and the tooltip will agree.

Here I only need to include TowerFigures.h and pass droneFiguresText() in place of the empty string. If the ship or bullet file fails to load, the helper returns zero dps but still the range, so the panel shows a zero figure instead of nothing. A test should check that the text contains both the damage and the range lines, with range matching xPatrolShip::kRange.